The test sources have drifted from the project's configured code formatter. Several parameter tables and long expressions were wrapped by hand, or under older settings, so running the formatter over the tests rewrites them. That makes every later edit to these files noisy and hides the real change in review. I want the test files, including the tooltip tests with their input and placement tables, to match the formatter's output exactly. Test behaviour must not change: the same cases, values, order and comments, and the same test and instantiation names.

The tooltip test file has two value-parameterised suites. TipInput is instantiated as `Table` with six `InputCase` entries covering a left press and release, a right press and a middle release plus two double-clicks. TipPlacement is instantiated as `Table` with four `PlaceCase` entries that describe monitor layouts, pointer positions and expected corners. Both were laid out by hand: `INSTANTIATE_TEST_SUITE_P(` sits alone on its line with the arguments indented beneath it, and the first placement case is packed onto two lines while the others take one field per line. The formatter does not keep either block's shape, so a formatting pass would always rewrite these blocks.

The cause is layout only. Nothing in the test logic is wrong. The other test files show the same pattern: calls over the limit get rewrapped, a one-line member function gets expanded, and braced tables get repacked. That suggests the formatter settings, probably the column limit and the short-function rule, were updated or first applied, and the existing tests were never reformatted. From the widest lines the formatter keeps, the limit is probably around 100 columns, but I should confirm it against the config rather than assume it.

I could wrap these tables in formatter-off markers to keep the hand alignment. That would mean exceptions scattered across every test file and a standing argument about which blocks earn one. I would rather accept the formatter's output everywhere, even where it looks a little awkward. In this file that means the TipInput arguments align after `Table, TipInput,`, and the last `InputCase` pushes its `true` onto its own line. In another file the step tables get bin-packed with two or more entries per line. These are readable enough, and the payoff is that the formatter check becomes idempotent and needs no special cases.

The main risk is changing test data by accident. Every aggregate must keep the same values in the same order. Each description string must stay byte-identical, because gtest uses them in output. Trailing comments must stay attached to the entry they describe. Bin-packing is the likely trap there: in the slider step table, the "dragged" comment ends up on a line holding two entries, so I need to check it still sits after the entry it labels. The instantiation prefix stays `Table` for both suites. I make no semantic edits alongside this, so the change stays a pure reformat and is easy to review.

To verify, I run the formatter in check mode over the test tree and expect no changes. I then build and run the suites to confirm they still pass. I also check that TipInput still has six instantiations and TipPlacement four, with unchanged test names, since that proves no case was dropped or merged while reflowing.